When the batsman edges the ball and it lands safely, the ball touchdown step writes a diagnostic message straight to standard output every time. That output can't be switched off or redirected. It should go through the game's shared debug tracing, like other diagnostics, so it stays out of normal play.

Right now ball_touchdown checks hit_is_edge, a negative edge_result_time and keeper.edge_pitches_first. When all three hold, it calls std::fputs to stdout with a "SOUND:" message and then sets edge_result_time to sound_clock plus 3. This is the only reason the file includes <cstdio>. Writing directly to stdout means the message always prints and ignores whatever trace control the app has. I'll switch the call to trace() from app/trace.h, keep the message text exactly as it is, and drop <cstdio>. I still need to confirm that trace takes a plain string and what its enabling behaviour is.

I'm not folding the message into a commentary or HUD call. It is a developer diagnostic, not game output. The timing assignment and the surrounding conditions stay as they are, so gameplay doesn't change. I should also check other sim steps for similar direct stdout writes. A test should show edge_result_time still becomes sound_clock plus 3 on a safe edge, and nothing reaches stdout unless tracing is on.